Dialogs built from a template make their controls themselves, but a window object has no way to take over one of those existing controls. Code that derives its own control class (say, a custom edit) can only get events by creating a fresh widget, so it cannot react to a control that sits in a dialog layout. We need a way for a window object to adopt a control another window made, receive its events from then on, and release it again without destroying it. We also need to get back from a widget to the window that owns it, and control IDs must keep working.

Right now a CWnd only ever holds the widget its own Create made. Create calls CreateWidget and installs the event filter directly on the result. DestroyWindow removes the filter, nulls Widget and schedules deletion. The destructor also removes the filter and deletes the widget. Nothing links a QWidget back to its CWnd, and a window cannot hold a widget it did not make. That is the missing piece. A dialog built from a template holds real control widgets, found by ID through the builder, but no window object can own their events.

I'll factor the tie-up into private Attach and Detach helpers so Create, DestroyWindow, the destructor and the new paths share it. Attach installs the filter and records the window on the widget as a property so a static FromHandlePermanent can find it. Detach undoes both. I'll add a PreSubclassWindow hook and call it from both Create and SubclassWindow, right after attaching. SubclassWindow refuses when this window already has a widget or the widget is null. It records the parent and the ID, and if another window already held that control ID under the parent, it unsubclasses that one first. SubclassDlgItem is a thin wrapper over FindControl, which searches the child widgets for a builder ID and skips IDC_STATIC. UnsubclassWindow detaches, leaves the widget alive and hands it back.

The lifetime bookkeeping is the tricky part. The parent keeps a vector of subclassing windows, and each child keeps a SubclassParent back-pointer. When the parent is destroyed, its child widgets die with its own. So DestroyWindow first runs OnDestroy and UnsubclassWindow on each subclasser, iterating over a copy because unsubclassing edits the list. Destructors must clear both directions, so that neither side keeps a dangling pointer when objects die out of order. A plain owning map was an option, but it would not fit user objects that live on the stack or as members. Other code has to follow. CDialog needs GetDlgItem to hand out, and keep, a subclassed CWnd for a control, and clear those after DoModal. The edit class's custom widget probably has to move to event handling that works on an adopted QLineEdit.

Tests should check several things. Events on a subclassed template control reach the subclassing window's handlers, and stop after UnsubclassWindow. FromHandlePermanent returns the owner, then null. A second subclass of the same ID displaces the first. Destroying the parent calls the child's OnDestroy and leaves the child with no widget. Subclassing fails when a widget is already held.